The requests that other threads make of the open editor are spread across the plug-in as separate ad hoc atomics. There is one flag for the learn button being switched off, one for a redraw after a preset recall, and, in the subclass, a private bit array for per-parameter refreshes. These should be gathered into one place that the editor's idle timer drains. That way each new kind of request does not need its own hand-rolled flag and exchange logic.

Today Synth holds learnButtonOffRequest and editorRedrawRequest as std::atomic<bool>. It hands them out through takeLearnButtonOffRequest and takeEditorRedrawRequest, which call exchange(false). applyMidiLearn sets the first, possibly on the audio thread. OnPresetsModified stores the second, possibly from the worker thread. Velkaris separately keeps uiRefresh_, three 64-bit atomic words. It sets bits with fetch_or and clears them in takeUIRefresh with fetch_and, and it range-checks paramIdx against kNumParams first. All three follow one pattern: a non-main thread posts, and the main-thread idle timer takes and clears. I want a single EditorMailbox member, editorMail, in the Synth base class. It should offer post and take for named requests, plus postRefresh and takeRefresh for parameter indices.

I keep the existing take* accessors and make them delegate, so the editor's idle code does not change. Posting sites in applyMidiLearn and OnPresetsModified switch to editorMail.post. Velkaris drops uiRefresh_ and forwards to the mailbox. Its comment no longer claims the flag words also carry refreshes, though pendingParams_ stays where it is. The mailbox must keep take semantics: it reports whether a request was pending and clears it atomically. takeRefresh must still return false for out-of-range indices, as the old check did, and it must have room for every parameter. The editor test that sets the flag directly now posts through the mailbox. Tests should pin down that take returns true once and then false, and that a post while the editor is closed leaves idle harmless.